The density's array form evaluates one element at a time even on processors that have SSE2, AVX2 or AVX-512F. It should run in lanes, and every width must give exactly the same bits as the scalar density. Part of that is a lane-wise e^(hi + lo) that matches exponential_of_sum.

The scalar density_of finishes with exponential_of_sum(log_f.hi, log_f.lo). A lane path needs the same step across a vector. This file already has exponential_lanes, and it takes a tail when its second template argument is true. So the natural form is a thin wrapper over it rather than a second polynomial. The catch is the lanes where hi alone decides the answer: overflow to +inf, underflow to 0, or NaN. There the boundary or logarithm code may leave a lo that is not small. Fed into the polynomial, it could disturb a result that should be exact.

So I pass lo through only when hi lies strictly between -746 and 710, and pass a zero tail otherwise. A zero tail should reproduce e^hi bit for bit. A test should compare each lane width against the one-lane path. It should cover lanes near both cutoffs, lanes with a NaN hi, and lanes with a large lo at those extremes, and check for identical bits.